The energies priced by solve and the swap stage should be the periodic crystal's at every image factor. Today they depend on how far the walk over image cells reaches at the chosen factor. Only the guide's search for a settled factor should keep pricing its own shells. The solve tests should still exercise the situations they were written for once energies change.

Once evaluate_ready_energy gives the periodic energy, every energy the solve tests compare against moves. The comparisons against brute_force_stats and full_energy still hold, because both sides use the same pricing. Two tests, though, depend on which structure happens to be extreme. In ExhaustAllMatchesBruteForceAndReportsTheStructuresOfTheExtremes, the two_recipe_model orderings probably now make the best primary candidate's last entry also the best combination, so the path where they differ is no longer covered. I swap the first two modifications of recipe 0 so that Al comes before Li, and I note why in a comment. This is better than editing two_recipe_model, which other tests share. The brute-force count of 72 does not depend on order.

In SwapStageClaimsOnlyRealImprovements, the {2, 1, 1} model with one recipe and seed 1 is the only case expected to claim a real improvement. Under periodic pricing it probably no longer does, so I move it to seed 2, where it still does. The test should keep one true case, so that refusing noise exchanges is not vacuously satisfied.